The command-line tool (voka-cli) can send messages, manage the outbox and check the balance, but it cannot reach the address book. Users want to add, list and delete contacts, and to list, add, rename and delete groups, from the command line, so scripts don't need the GUI.

Right now the top-level `run` dispatcher in the CLI matches the first argument against `send`, `outbox` and `balance`, then against the help spellings. Anything else probably falls through to the unknown-command path. The usage text lists only those three commands, so there's no way to touch contacts or groups.

I'll follow the existing pattern: a `ContactsCommand` and a `GroupsCommand`, each with a `run(rest)` that handles its own subcommands. Both come from one header so they can share address-book helpers. I'm keeping them as two top-level commands rather than nesting groups under contacts, because that matches how `outbox` exposes its verbs directly. The usage text needs two new lines in the same column layout.

The exit codes should stay the documented 0/1/2/3. Tests should check three things:
- `contacts` and `groups` dispatch correctly.
- A bare or unknown subcommand returns the bad-usage code.
- `--help` still prints the usage text and returns Done.